The preview pane only shows a restricted set of image formats. Any other image type gets the "not available" message, even when the program could actually decode it. Users with less common formats want an option in the advanced options tab to preview every image type. The option should be off by default so current behaviour stays the same. Like the other options, it should be saved and read back.

The advanced tab of OptionsDialog builds its check boxes through the `check` helper and stacks them in the `advanced` layout after the date options. `load()` reads each one with `m_settings.readFlag`, and `fields()` lists the controls in the order "Ok" writes them. I'm adding one more check box, `m_chkApercuTout`, and placing it after `m_chkGarderDates`. It reads and writes the new `apercuTout` setting name, whose advanced default is "0", so an absent value comes back unchecked. It gets a `fields()` entry with asWord false, so it is stored as "1"/"0" like its neighbours. I'm not adding separate save code, because the `fields()` table already drives the write. That means the header's `fieldCount` has to go from 12 to 13, and the member has to be declared there.

The preview side reads the flag at each use rather than caching it. That way, toggling the option takes effect at the next preview, the same way `previewOn()` already does. The flag gets passed to `isPreviewable` and `isEnlargeable`.

A test should pin down three things. A fresh settings store shows the box unchecked. Checking it and pressing Ok persists "1" under the new name. Reopening the dialog restores the box's state.